The simulator's scenario loader opens its file with a plain blocking open, so a FIFO named as the scenario can stall the simulator before it starts listening. A non-regular file is also not refused, and an oversized file is quietly cut rather than reported. The loader should accept regular files only, never block, and explain any failure. Scenarios also need a fault that makes the simulated device reply from a different address, so tools' handling of such replies can be tested.

Today load_scenario_file calls fopen and reads in 4096-byte chunks until end of file or until the text reaches 1 << 24 bytes. That open blocks on a FIFO, any file type is accepted, and the size check runs after each append, so the cut is silent and can land a little past the limit. The project already has read_input_file and file_result_text, which the settings-image reader uses, and the catalog reader uses open_input_file for this exact issue. I'll use the same helper with the same 16 MiB limit, pass &os_error, and on anything other than FILE_OK report "cannot read <path>: " plus file_result_text. That probably means an oversized scenario is now refused rather than cut, which is the right outcome for a scenario, unlike the settings image, which deliberately accepts FILE_ERR_TOO_LARGE. The file_io header has to be included.

Separately, parse_fault gets an "answer_as" key, range-checked from -1 to 255 through get_ranged like the other fault keys. -1 probably means "answer as myself". Fault in sim_internal.h needs an answer_as field, with its default still to be checked, and the reply path has to place it in the address byte when set. That path needs a look too. Tests should cover a FIFO path failing at once with a message, a missing file giving the OS reason, and a scenario using answer_as so that the firmware update check reports no answer instead of success.